The keyboard tester view's constructor has grown into one long run of code. It builds the header with the layout picker, Reset and Save Session…, the capture buttons, the progress bar, the statistics row, the keyboard drawing and the keyboard shortcuts. The signal wiring for all of these is piled up at the end, far from the widgets it belongs to. That makes the view hard to read and risky to edit. I'd like it organised into clear sections, each keeping its own wiring, in line with the other tester views. Nothing the user sees or does should change.

Today the `KeyboardTesterView` constructor does everything inline. It creates the outer layout and the header (title, `layoutPicker_`, Reset, Save), then a divider, then a scroll area whose content stack holds the capture row with `start_`, `stop_` and `captureText_`, then `progressLabel_` and `progress_`, the statistics row built through `statistic`, `drawing_`, and the closing note. Only after all of that does it connect the picker, reset, save, start and stop, set up the Return and Esc shortcuts, hook `KeyboardTester::changed` and `AppModel::thresholdsChanged` to `refresh`, and call `refresh()`. A reader has to hold the whole layout in mind to see which connection belongs to which widget.

My plan is to keep the constructor as an outline. It builds the header, adds the divider, sets up the scroll area and stack, then calls one step each for the capture row, the progress bar and the statistics. The drawing and the closing note are small, so they stay inline. After that come the shortcuts, the two `refresh` connections and the first `refresh()`. Each section step makes its own connections next to its widgets. I'm doing the same to the mouse tester, the raw HID view and the device header, so the four views read alike.

The helpers are member functions, so they can't see the constructor's local `tester` reference. The reset, start and stop connections therefore go through `model_.keyboard()`. The `changed` connection stays in the constructor, where `tester` is still in scope. This is the same object either way, so nothing changes in behaviour.

Ordering is the part that needs care. The picker's `currentIndexChanged` must be connected only after its items are added. Otherwise filling the combo box would fire index 0 and call `setLayoutKind`, which would overwrite the model's saved layout when the view is built. I keep that connection at the end of the header step, after the items go in, and write down why. The shortcut step reads `start_` and `stop_`, so it has to run after the capture row exists. `refresh()` touches the progress widgets, the statistics labels and `drawing_`, so it must come last, and so must the `changed` and `thresholdsChanged` connections, so that no refresh fires against half-built widgets. The header's connections now happen before the later widgets exist. That is harmless, because none of those slots runs during construction. The capture row still reads `palette()` for the button text colour as before, since it is a member call.

I also considered splitting out the scroll-area setup. I left it in the constructor because it is what ties the sections together, and keeping it there keeps the outline readable. The Return/Esc comment moves up to sit above the shortcut step, unchanged in meaning: Esc stops capture only while keys are not being captured.

Tests should confirm the view behaves exactly as before. After construction, the model's layout kind must be unchanged, and choosing another item in `keyboard-layout` must change it. Return should start capture, and Esc should stop it when stop is visible. Reset should clear the tester, and Save should still reach `save`. The progress label and the held and chatter statistics (`keyboard-progress`, `keyboard-held`, `keyboard-chatter`) should show correct text right after construction and update when the tester changes or the thresholds change.